Several screen and printing tests each define their own small function that sends the printer's output to a PDF file, and each one is a copy of the same code. I want one shared way for tests to redirect printing to a PDF path, so this setup lives in one place and stops drifting between test files.

Right now each of these test files keeps a file-level gPdf (or gPdfPath) string and an OpenPdf function. OpenPdf ignores its arguments and returns a QtPrinterDevice built from that global. The test sets the global and then calls SetPrinterOpener(OpenPdf). That pattern appears almost word for word in the authorization request, queries, authorization result and printing tests. I'll add PrintToPdf(path) to the shared screens_testing fixture. It stores the path in its own anonymous-namespace global and installs a captureless lambda through SetPrinterOpener. The lambda can't capture, because the opener is probably a plain function-pointer signature like OpenPdf. That means the path has to sit in a global, just as it does today.

The fixture then needs printing/printer.h and screens/printerdevice.h, and the printing test needs fixture.h. Each test's own gPdf can stay, since the tests still use it to inspect the output file. Only the OpenPdf helpers go away.

The rest of each call site stays as it is: writing PrnDev as "arquivo" and calling LoadPrinterSettings, or calling LoadPrinter("arquivo-pdf") in the printing test. The existing PDF assertions, like the receipt-lines check in authorizationReceiptToPdf, should keep passing with no changes. That shows the redirection still writes to the path each test picks.